The attribute-value reads and the instance records are written against the RocksDB file storage class by name: they cast to it, call its key-level get, its assert_existance and its document() to reach the schema. The in-memory storage answers the same questions in its own way, so the model code cannot treat the two storages alike. The database storage also needs a whole document when it only uses the logger, the id counter and the schema. Both storages should answer one shared storage contract, so that the model works with either without knowing which one it has.

Today rocks_db_file_storage is a standalone class. Its constructor takes a korvane::file pointer, which may be null, and it keeps that pointer together with a logger pointer. Callers reach the schema through document(). The attribute-value reader holds a rocks_db_file_storage pointer. It reads a value with get(attribute_key(...)), resolves a stored reference with assert_existance(number, entity_instance or type_instance), and gets the enumeration declarations from document()->schema(), throwing "Storage not initialized" when there is no document. instance_data asks whether the database is read-only through the document and fetches the storage with get_storage_of_type<rocks_db_file_storage>. So the model layer depends on the database layer directly, and the in-memory storage has no place in those code paths.

The in-memory storage is being turned into a subclass of the same contract in the same effort. I will make rocks_db_file_storage final and derive it from instance_storage. The methods that already have the right shape become overrides: read_only, instance_by_id, has_entity, create, reset_identity_cache, the type-ref and deletion upkeep, instances_by_reference, all_referencing_instances, and register_inverse and unregister_inverse. Those last two take the referencing entity by reference instead of by pointer, because the contract requires one. The copy constructor and assignment deletions go away here; probably the base class already forbids copying, and I need to check that. I will replace the document pointer with a storage_context that carries what the storage really uses, and the destructor will log through the context's logger.

I am not keeping document() and letting callers downcast. That would leave the attribute reader and instance_data tied to the database class, and the in-memory storage could not stand behind them. With the contract in place, the reader can call read_value, stored_instance and value_schema, and instance_data can ask read_only() and keeps_values_in_records() of whatever storage the document has.

The rest of the contract goes in a new database_contract.cpp. Most of these members are thin because the database already does the work. The inverse lists are kept up to date as values are set, so index_references_of does nothing. Reads are already thread-safe, so prepare_concurrent_reads does nothing. Records are never parsed on access, so materialize_record does nothing, and keeps_values_in_records is false. Inverses are not counted here, so total_inverses returns 0. Global ids use one Get, Put or Delete on the "g|" entries, because going through the GlobalId view would open a cursor for every look-up. The bulk copy goes in database_bulk_copy.cpp. accepts_model_copy is true only for an open, writable database that holds no instance. copy_model makes the earlier writes durable first and then writes the model as sorted table files.

The empty context is the tricky case. Without a schema, looking up a stored instance must fail with "Storage not initialized". Without a document, creating an entity instance with id -1 must fail with "Storage without document cannot assign instance ids". adopt_stored_max_id now runs when the database is opened for a document, and opening with the failure reporting moves into database_opening. The places that constructed the storage with a file pointer, or called document() on it, all need updating.

Tests should cover these points. read_value must return the same bytes as the old get under attribute_key. stored_instance must match assert_existance for both entity and type instances. A context-less storage must produce the two messages above. inverses_of_type must put the type's own matches first and then each subtype's subtree in turn, and must take every list when no type is given. inverse_indices must pair up with instances_by_reference. accepts_model_copy must be false once an instance is stored or when the database is read-only.